When `qg get` is given several URLs for one output file, they are not fetched together as sources of that one file. The wanted behaviour is that every URL counts as a mirror of the same file and all of them serve ranges at the same time. This should also hold when an interrupted download is resumed, so that extra URLs speed up every download.

Today `StartDownload` works like this. If a `.$finfo$` state file sits beside the output, it calls `TarnResumeFile` with only the output path, so the URLs given on the command line are ignored. With a single URL it calls `TarnDownloadUrl`. With several URLs it passes them all to `TarnDownloadUrllist`. That path is probably a URL-list download and not one file spread across sources, so the servers are not all asked for ranges of one file at once. I want the first URL to stay the task's own URL and the rest to be mirrors. The task should hold those mirrors under its lock, and `StartTransfer` should merge them into the request.

Merging at request time does not cover resume. A resumed transfer takes its first URL from its saved state, so there the mirrors have to be added as sources after the start. For a fresh URL I skip any mirror equal to it. I also reject a total above 64, a negative count, or a null array when the count is positive, and I quietly drop null or empty entries.

The test should start two range servers that serve the same 4 MiB pattern and run `qg get` with both URLs. It then checks three things: the exit code is 0, the output matches the data byte for byte, and each server's `requests.log` contains a `bytes=` range request. The resume path is not exercised by this test and still needs its own check.